When `rscroll` runs while line wrapping is on, its check that the horizontal offset is zero fires inside a low-level helper. A failure there does not point at the horizontal-scroll command handler. The check should live in that handler so a broken invariant is reported there, and a test should confirm it.

Today `scroll_right` does two jobs. If `wrap_lines` is 1, it asserts `horiz_off == 0`, turns wrapping off and returns. Otherwise it adds the count to the offset using 32-bit arithmetic. Its comment describes both jobs. The caller, `chscroll`, just picks `scroll_left` or `scroll_right` by code. So the wrap-off special case and its invariant are buried in the arithmetic helper, and a failed assertion names `scroll_right`, not the command handler.

I'll move the wrap check into `chscroll` as a middle branch: left scroll, else wrapping on (assert, clear `wrap_lines`), else `scroll_right`. That leaves `scroll_right` as pure offset arithmetic, and I'll rewrite its comment to say it only runs without wrapping. The repaint and the `_curhscroll`/`_wraplines` updates still run after every branch. The existing guards still return early when `exec_flag` is false or the count is 0, so no assertion fires in those cases.

For the test, I'll add a death test that sets `wrap_lines = 1` and `horiz_off = 5` and then runs "rscroll 1". It should expect a message matching "chscroll.*horiz_off == 0". That probably depends on `VORN_ASSERT` printing the function name, which still needs a look.